The tag readers now cover several new kinds of input: Ogg Opus comments that span more than one page and carry an embedded picture, ID3v2.2 frames including a picture frame, ID3v2.4 tags, RIFF INFO lists and embedded ID3 chunks in WAV files, and FLAC comments that follow a leading ID3 tag. None of these paths is tested against broken files. Files from the wild are often truncated or corrupted, and reading a bad tag must never crash or read out of bounds. It must also never produce nonsense such as a negative track number, an over-long year, or cover bytes that are not a recognised image.

Each new format branch in readTags already has a test with well-formed input. What none of them gets is hostile input. The readers parse length fields, page segment tables, frame sizes and base64 picture blocks straight from the stream. Any of these can claim more bytes than exist, and a wrong bound would turn into an out-of-range read. The sanitizer build catches that kind of read, but only if some test feeds it the bad input. So what I need is a test that produces many malformed inputs, not more parser code.

My approach is to build one valid seed per new tag kind and derive two families of inputs from each. The first is every prefix of the seed, from zero bytes up to one byte short. That reaches each length field at the moment it points past the end. The second is 300 copies per seed with three random bytes overwritten, using juce::Random seeded with 7 so failures reproduce. Fuzzing at build time would need a separate harness. Prefixes plus seeded random corruption give most of the benefit inside the normal test run.

The Ogg seed deserves the most attention. The picture is a PNG signature padded to 150 bytes, wrapped as a METADATA_BLOCK_PICTURE, base64-encoded and placed between TITLE and ARTIST. That makes the OpusTags packet longer than 255 bytes but shorter than 510. I assert both bounds so the seed cannot quietly stop testing what it is meant to test. I split the packet into one page with a single 255 lacing value and a continuation page holding the rest. The first page's last segment is exactly 255, so the packet continues onto the next page. Before fuzzing, I check that the intact seed decodes the cover back to the PNG bytes and that ARTIST, which comes after the picture, still reads as "A". That shows the packet was reassembled correctly across the page boundary. The other seeds are ID3v2.2 with TT2, TCO "(17)Rock" and a PIC frame built from the same PNG; ID3v2.4 with a long title and the footer flag; a WAV with an INFO list and an "id3 " chunk; and an ID3v2.3 tag followed by a minimal fLaC vorbis-comment block.

For each seed, the intact version must yield a non-empty title, which proves the seed really exercises its path. For every derived input, I check only invariants that must hold however the bytes are damaged. The year must be at most four characters. trackNumber and trackCount must not be negative. A cover must either be empty or have a non-empty coverMimeType, so a corrupted picture is never passed on as garbage. Field values themselves are not pinned, since corruption can legitimately change them.

The same stream then goes through readOggTags, after readTags has moved its position. The only requirement there is that the call returns. That covers the Ogg reader starting at an odd offset, including offsets within non-Ogg data. If any invariant fails, the reader code will need to clamp or validate; I'll look at the year and track parsing in particular if they trip.